Chapters read today keep only a start time, a title and a line number. Nothing records where a chapter ends or which media file its times refer to. That blocks writing formats that need this information, such as a CUE sheet's FILE line or a last chapter's end. Readers should keep both facts wherever their input states them.

A Chapter holds startMs, title and line, and compares by default equality. numberedChapters builds "Chapter 01"-style entries from tick starts for playlists and discs, and it drops the playlist's or title's end. The CUE reader throws away the FILE name it has just parsed. Output like a CUE sheet therefore has to invent a media name, and it cannot know when the last track ends. I'll add an optional endMs and a media string to Chapter, both default-initialised, so existing aggregate initialisations still compile. The defaulted operator== picks them up automatically. numberedChapters gains an end parameter in the same ticks and sets only the last chapter's endMs, and only when the list isn't empty. Rounding may fail, so endMs stays empty in that case, as it does wherever the input gives no end. A helper, inMediaFile, stamps each chapter of a successful read with the file name alone, not the full path. Failures pass through unchanged.

Every caller of numberedChapters needs the new argument, which probably means the playlist and DVD readers. Media-file readers should wrap their results in inMediaFile. The reader tests should gain optional "end:" and "media:" expectations. These would check the last chapter's endMs, or "none" when it is absent, and its media name.